Callers that show bibliography entries cannot tell which file a document's entries came from. Each also has to format an entry's authors itself, which risks inconsistent output. The wanted outcome is one place to ask which file was read last, and one shared way to render an entry's authors. That rendering should be "Smith", "Smith and Jones", "Smith, Jones and Brown", or "Smith, Jones, Brown et al." when some authors are left out.

DocumentBibliography already records its loads in a trace. It can name the file that holds a given entry through file_of, but there is no way to ask for the file the lookup read last. I am adding a const file() accessor. It returns std::nullopt when trace.loads is empty and otherwise the file of trace.loads.back(). That reuses the existing trace and avoids storing a second copy of the path. I declare it [[nodiscard]], like its neighbours.

author_list is a free function over cite::BibDetails, because it needs nothing from the cache. Only the authors vector is shown. author_count may be larger than authors.size(), and when it is, the list ends in " et al." and the last join stays ", " instead of " and ". If no names are stored but the count is above zero, the result is just "et al.". If there are no authors and none are missing, the result is an empty string. Tests should pin down the cases with zero, one, two and three authors, truncation with and without stored names, and file() both before and after a load.